The editor refuses a state folder that others can write to, but it still accepts a folder owned by another user. It should also refuse a folder that belongs to someone else, and its status line should say so. Otherwise another account's directory could hold our saved state and journal.

When the state folder is writable by others, the editor already declines it. It then leaves the folder empty and puts a line containing "can be written by others" on the status line. I don't see any check on ownership, though. A folder that is mode 0700 but owned by a different uid still looks fine to the editor. So the folder check also needs to compare the folder's owner with the current user. When they differ, it should refuse in the same way and report "belongs to another user". The exact placement is still something I need to look at in the folder check.

For the test, I'll extend AFolderOthersCanWriteIsRefused rather than add a new one. The first Editor goes into its own block so it is destroyed before the folder is touched again. Then I reset the mode to 0700, which keeps the world-writable refusal from hiding the new one. Next I try to chown the folder to 65534. That only works where the tests are allowed to give the folder away, usually as root, so the ownership assertion runs only if chown succeeds. Without that guard, unprivileged runs would fail.